Large uploads get spooled to a private file and then copied a second time into the store's temporary area, and the spool is deleted at the end. This wastes time, disk I/O and space on large bodies. Hand the spooled file over to the store instead of copying it. When the spool lives on a different filesystem, the handover should still work.

Right now a SpooledBody owns its file for its whole life. The destructor unmaps the data and always unlinks m_path. DiskStore::write_temp only accepts bytes, so a spooled body gets copied out of the mapping into a fresh scratch file. I want a way to give the file itself to the store. The body would rename it into a scratch path and then remember that it no longer owns that name, so the destructor skips the unlink. rename is the cheap path. It fails with EXDEV when the spool folder and the store sit on different filesystems. In that case I copy with fs::copy_file, which does not overwrite an existing target. On failure I remove any partial target. On success I unlink the spool. Other errors just report false. A second move also returns false, because m_moved is already set.

On the store side, I'll factor the folder creation into a helper so write_temp and the new take_temp share it. take_temp then opens the moved file, records its inode and fsyncs it. Tests should cover three things: a same-filesystem rename, the copy fallback when the spool is on another filesystem, and a destructor after a move that leaves the target in place. Callers still need a look to pick take_temp where a spool exists.